A few lines in the ProgramTest cases don't match the project's formatter style. One RunConvert argument list is wrapped too early. Two trailing comments in the usage-error table are padded with hand-aligned spaces. Bring them in line so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In JsonEventsFollowEveryTaskFromQueueToSummary, the initializer list passed to RunConvert breaks after in + "three.wav". That puts "-o" and out alone on a line, even though they fit on the line before. In UsageErrorsExitTwoBeforeAnythingRuns, the "no output folder" and "nothing to convert" comments are pushed out with long runs of spaces to line up in a column. A clang-format style pass would probably do neither. It would place a trailing comment two spaces after the code, and it would fill the continuation line before wrapping.

I'll reflow only those spots: join "-o", out onto the preceding continuation line, and shrink each comment's gap to two spaces. The alternative is to keep the manual alignment and exempt it from formatting. That would leave a permanent exception for no gain. Nothing behavioural changes. The argument lists, the exit-code expectations and the table of bad invocations stay exactly as they are. So no new test is needed, beyond the existing tests still building and passing.